When the main form downloads a missing word's sound, it appends the word to the download page address exactly as typed. A word containing characters such as &, ', # or spaces yields a broken request. The word should reach the download page intact, like the Find page's download offer.

Right now TMainForm::PlayWord builds the download address inline. It joins SiteLinksBase(m_site_root), the literal "DownloadSoundFile.php?word=" and the raw word. Nothing encodes the word, so an ampersand breaks the query, '#' becomes a fragment, and spaces or quotes are left to the URL parser. The find-search module already has DownloadSoundAddress for the same address. Once that helper percent-encodes its word argument, this call site should go through it too. Patching encoding into the inline string would leave two builders that can drift apart again.

So I'm including records/find_search.h and handing the base and word to DownloadSoundAddress. Everything else in PlayWord stays as it is: the dialog title still uses the plain word, and the list refresh afterwards is unchanged. A test should pin down that a plain word like "zebra" comes out unchanged and that "rock&roll's #1" becomes "rock%26roll%27s%20%231".